When a script calls MsgBox or InputBox and the embedding program supplies no handler of its own, nothing appears. MsgBox quietly returns 1 and InputBox returns an empty string. Scripts that ask the user a question get a fake answer. Hosts running a widget application should see real dialogs, parented to the control's site window.

Right now configure() copies m_host straight into the engine's host services. The msgbox and inputbox builtins then fall back to a made-up answer when messageBox or inputBox is empty. I'm changing those builtins to raise error 70 whenever the callback is missing, so a script can tell that no UI is available. That means the control has to fill in default callbacks itself. I'll copy m_host into a local HostServices. When dialogsAvailable() says a widget application exists, I'll fill only the empty slots with lambdas that call showMessageBox and showInputBox with m_siteWindow. Then I move the result into the engine. I'm not putting Qt dialogs in the builtins: the engine stays free of widgets, and a host that gives its own callbacks keeps them.

The lambdas capture this and read m_siteWindow when they are called. So if the window changes after configure, the new window is used, provided the control outlives the engine. Tests should cover three cases. First, host callbacks are never overwritten. Second, without a widget application, MsgBox raises error 70. Third, with allowUI off, MsgBox still raises error 70 even though the defaults are installed.